The title-scene tests still reach for process-wide globals: free functions for input state, sound registry and instances, app flags and the current client. Input, sounds and the menu mouse now live on the client, so these tests have to reach the same state through the `ClientApp` fixture they already hold. Otherwise they test a different path from the one the game runs, and they share hidden state with other tests. Every existing check in the title-scene tests should keep its meaning: menu navigation, lobby difficulty bounds and sounds, key handling, pointer clicks, and start-prompt text.

The fixture already owns a fresh `ClientApp` and passes it to `updateMainMenu` and `updateLobby`. SetUp, the helpers and several assertions still go through free globals instead. These include `input()`, `assignDevices`, `resetSounds`, `soundRegistry()`, `soundInstances()`, `app()`, `clientApp()`, `resetInput`, `applyKeyboardLayouts`, `countMouse` and `resetMenuMouse`. With input, the menu mouse and sounds moving onto the client, those globals are either gone or no longer point at the state the scene updates read. A test that sets key counts on a global would then press nothing the lobby sees.

I'll route everything through `client`. Input goes through `client.input()`, whose methods are now `assignDevices` and `applyKeyboardLayouts`. Sounds go through `client.presentation()`, which means including the presentation header and using `resetSounds`, `soundRegistry` and `effectInstances`. App flags go through `client.app()`, and the game goes through `client.game()`. The other tests in this set do the same kind of thing. The input test builds its own `InputState` from `defaultInputState()`, and the objects test resets the menu mouse by assigning `MenuMouseState{}`. Following that pattern keeps the suites consistent.

The case loop for Enter, Space and Escape used to call `resetInput()`, and `resetInput()` probably also cleared the menu mouse. I'll replace it with two explicit assignments, `client.input() = defaultInputState()` and `client.menuMouse() = MenuMouseState{}`. That way no stale pointer state leaks between cases. The pointer test ends with `resetMenuMouse()`, which becomes a plain reassignment of `client.menuMouse()`.

Mouse counting needs to know whether a text box has the keyboard. So `client.menuMouse().count(pointer, client.app().textInputActive)` takes the flag explicitly instead of reading a global. The start-prompt helpers change in the same way. `lobbyStartText` and `pressDigToStartText` now take the input state as an argument, and `layoutKeyName` is called on `client.input()`. In the start-prompt tests this matters for two reasons. Rebinding layout 0's dig key to Enter has to change the text the helper builds. In exhibition mode the prompt must still avoid naming the keyboard key and read "Press the dig button to join".

The edge cases keep their current expectations. The lobby difficulty test steps left to 0 and expects exactly one sound, at volume 0.5. It then steps left again and expects no new sound at the bound. Five steps right reach 3 with four sounds in total, and the scene stays `Lobby`. Exhibition mode still keeps the lobby from leaving on jump. Text input still swallows Escape in the lobby. TearDown still resets sounds and difficulty 1 on the fixture's client, not on a global one.

A few things still need checking. `soundRegistry().effects["menu_change"]` must be the registry that the lobby's sound playback consults through the client's presentation. Otherwise the instance counts would come out empty. I also need to confirm that `client.input()` returns a mutable reference, since the tests assign through it. I'll keep the language save-and-restore around the text tests as it is, because `currentLanguage` and `setLanguage` remain global.